Two loan-database problems need fixing. A loan stored by an older version may have a balloon period past its last payment. Getting that loan from the database should still open it, with its inputs on show and nothing calculated. The user should then be told which setting is out of range, what range is allowed and where to change it.

Pack and re-index should also be refused while another copy of the program has the database window open. The refusal should say that nothing was changed, and every table should stay exactly as it was. Once the other copy closes, packing should work.

The dialogs and Calc/ReCalc already refuse interest-only and balloon counts beyond the term. Their old message, "Period number is either beyond term of loan or it is negative.", is being replaced with one that names the setting, its range and the menu path. That covers typing and calculating. A loan got from the database is a separate way in, though. An older version accepted any balloon period, so a stored loan can carry 500 on a 360-payment loan. What Get does with such a record today still needs a look. It probably either refuses the whole loan or calculates over the bad count. Neither is acceptable: the user loses the inputs, or gets a schedule built on a wrong count.

I want Get to load the record as it is and leave it uncalculated. It should then show the same range message that ReCalc uses. For this case the text is "Balloon period: 0 to 360 for a 360-payment loan, not 500.\r\rChange it under Adjustments > Balloon Details...". I would rather keep the out-of-range value than clamp it on load. Clamping would quietly change a stored loan, and the user would not know what the old value was. So the test checks that BalloonPeriod is still 500 after loading. It also checks that the mnuBalloonInfo tooltip reads "Current value 500", so the user can see the value at the place the message points to. It checks that oedPV is 200000 and oedNumPmts is 360, which shows the rest of the inputs really loaded. Calculated() must be false, and exactly one box must appear.

To build the record I calculate a mortgage, set the balloon period in the buffer and save it under a new account. The save must not raise a box. That matters because the test stands for data written by an older version; if the save path refused it, the test would not reach Get. Then I reset, clear the default account and get the loan through the database window by searching "smi".

Pack is the second problem. Packing rewrites the table files. If another copy of the program has the database window open, that copy holds the tables, so packing them underneath it risks a half-done pack or damage to what the other copy sees. The refusal has to come before anything is touched. It must name the folder, say that nothing was packed or re-indexed and nothing changed, and tell the user to ask the others to close the database window or the program.

For the test, I snapshot the bytes of the accounts, loans, transactions, xref and sysinfo tables before the attempt and compare every one afterwards. I use a fixture with one deleted account, so the later pack has visible work to do. A helper plays the other copy, and its Close must return 0. The pack is triggered from mnuPack, where the test answers Yes to the confirmation question. The refusal should then be the second of two boxes, and the progress window must be hidden rather than left up.

After the other copy closes, the same menu item must pack normally. That shows one box, the progress label reads "Finished", and the accounts table opened fresh holds one record, because the deleted row has been packed away. This second half matters: it shows the refusal depends on the other copy being open and is not a permanent lockout.